The profile test file keeps its helpers, `complete()` and `TempFolder`, in an anonymous namespace, and the tests themselves sit at global scope. I want the helpers and the tests grouped under one named namespace. That way the test file has a clear scope of its own, and the helpers can be referred to and told apart from those in other test files.

At the moment the namespace alias `fs` and the using-declaration for `kismora::DateProfile` sit at file scope. The helper `complete()` and the `TempFolder` struct sit in an anonymous namespace that closes before the first TEST, so every `TEST(KismoraProfile, ...)` body is at global scope. My plan is to open one named namespace, `kismora_profile_test`, right after the includes and close it after the last test. The alias and the using-declaration then move inside it too, so they stop leaking into the global namespace. The helpers gain external linkage under a distinct qualified name. That is probably what the wider restructuring wants, though any other test file that might reference them still needs a look.

GoogleTest's TEST macros work inside a named namespace. Their registration still happens through static initializers, so the tests keep running unchanged. The one risk is a clash if another file defines the same namespace with the same helper names. The name is specific enough that this seems unlikely. No test logic changes. The existing assertions, such as the check that `savedNames` equals {"Ann", "Bea"} and the file-existence check, still pin down the behaviour.